The test account server has no endpoint that answers a POST with a chunked body and no Content-Length. Without one, I can't test how Post handles an API answer whose length is known only once it has all arrived, such as one that outgrows the answer-size limit mid-stream.

Today /test/no-length serves bytes where byte i is i % 251 (default 1024, or `size`), chunked and with no Content-Length. Its handler checks something before it calls ServeWithoutLength, and it is meant for GET and HEAD. A Post against it therefore never reaches the streaming body. The new limits on Post need that case: a body that outgrows kMaxAnswerBodyBytes as it arrives should fail with 23 (kTransportWriteError) and keep only what fitted. The header-announced case, 63, is already reachable through /test/file.

I'd rather add a separate raw route, /test/stream, than loosen /test/no-length. Other tests probably rely on /test/no-length's current method handling. Registering ServeWithoutLength directly through router.AddRaw serves every method. As a raw route, it should also be outside the API envelope that enforces POST-only and the seven common fields, though that is worth confirming in the router. I'll note in the header comment that /test/no-length is GET and HEAD only.

Tests should cover two cases. A Post to /test/stream with a size past kMaxAnswerBodyBytes returns 23 and holds no more than the limit. A small size succeeds with the exact pattern bytes.